When the desktop app already has stored credentials but the local service has not yet written its certificate, the app should not treat this as needing setup. It should show the status "Local service unavailable" with a tooltip explaining that it is waiting for the local service certificate, keep polling, and not open the setup wizard. That way users know to wait instead of re-running setup.

The certificate that the client pins is read from the config directory, which `TESSALINE_CONFIG_DIR` can point elsewhere. If that directory is empty, no certificate exists to pin. I am not sure how the status poll handles this today. It probably fails in a generic way, or in a way the window reads as "setup required". The wanted behaviour is close to the host-error case that `hostErrorsShowAsUnavailable` already covers. Each request should emit `ApiClient::errorOccurred`, the status should read "Local service unavailable", and the wizard should stay closed. The difference is that the tooltip needs its own message, "Waiting for the local service certificate.", so the user can tell this transient state apart from a bad response. I plan to surface this through the existing error signal rather than add a separate code path, so the window's status handling stays in one place. The `ApiClient` and the window still need a look to see where the missing-certificate check belongs.

The test points `TESSALINE_CONFIG_DIR` at a `QTemporaryDir`, builds the `Window`, and then restores the variable right away so later tests keep their normal config. A poll sends four requests, and each one should report the error, so the test waits until the spy has counted four. It then checks the status text, the tooltip, and that no wizard is open.